The font lookup source also holds the leak checker's configuration: suppressions for Fontconfig, Xft and X11, plus a quieter report option. That configuration has nothing to do with finding font files. It gets pulled into every program that links this file, and only into those. The font code should be free of it.

Right now, after `namespace kx` closes, this file defines the C-linkage hooks `__lsan_default_suppressions` and `__lsan_default_options`. The first returns `leak:` entries for libfontconfig.so, libXft.so and libX11.so. The second returns `print_suppressions=0`. The comment explains they sit here because every program that looks a font up links this file. That ties a sanitizer concern to font lookup. A program that uses X11 without looking up a font gets no suppression. Any other place that wants its own defaults would have to define the same symbols, and two definitions cannot coexist. I am deleting both hooks and their comment outright. Nothing else in the file calls them, and the font matching code stays the same.

The suppressions still need a home. I need to check that the sanitized build or its run settings supplies the same three library entries, and the quiet option, some other way. Otherwise the exit-time reports from those libraries come back. A check worth having is a sanitized run of a program that opens a font and exits. It should show no leaks attributed to those libraries, while a deliberate leak in our own code is still reported.